The HTTP request code finds the server and path of a URL by its own reckoning, and that reckoning differs from how the loader and script URL parts split the same address. An address with a query right after the host, such as one whose query holds '@', ':' or '/', can be connected to one host while other code reports another. The query can also be dropped from the request line or cut at a slash. An unparseable port silently becomes the default. Every part of the request path should read host, port and path from a URL the same way.

Right now `ParseTargetServer` takes everything after the scheme up to the first '/' as the authority. It strips user information at the last '@' in that span, splits the port at the first ':', and reads it with `strtol`. A port that is empty, out of range or garbage quietly becomes `defaultPort`. `TargetPath` cuts the path at the first '/'. `CleanReferrer` has yet another rule: it ends the authority at the first of "/?#". The loader's `GetHostAndPortFromName`, `GetHostFromName` and the script-facing `GetUrlPart` each had their own variant too, with differing treatment of `%40` and `%3a`.

The root cause is that the authority ends in different places. For a name like a host followed directly by a query that contains '@', this file treats the query as part of the authority and takes whatever follows the '@' as the host. `CleanReferrer` and the script code stop at '?' and see the real host. For a bare query after the host, `TargetPath` finds no '/' and sends just "/", losing the query. If the query itself holds a '/', the request line starts partway through the query. All of this is one parsing question answered several ways.

I don't want to patch each copy with a few more delimiters, because that just keeps them drifting. The shared `SplitUrlAuthority` with its `UrlAuthority` result is what the loader, `GetUrlPart` and `GetRequestTarget` are moving to. It gives host, port, the offsets of host and port, and `end`, where the path begins. This file should use it as well. `ParseTargetServer` still calls `AfterScheme` to reject unknown schemes and get the default port, then splits with no host-length limit (npos). Instead of hiding a bad port, it records success in `server.valid`. Callers of `ParseTargetServer` probably need a look so they act on `valid` rather than connecting to a fallback port.

`TargetPath` becomes "whatever follows `a.end`". If that does not start with '/', it gets a '/' in front, so an empty path gives "/" and a query right after the host gives "/?q". Since it now builds a new string, it has to return `std::string` rather than a view. In `BuildHttpRequest` the local target becomes an owned string too; a view into a temporary would dangle. The `<cstdlib>` include goes away with `strtol`.

`CleanReferrer` drops user information through `WithoutUserInfo` rather than its own '@' search. It then appends '/' only for "http://" names whose authority runs to the very end of the string. That keeps the old habit of adding a slash after a bare http host. A name with no authority at all is left as it is, and a query or fragment after the host is left untouched, matching the old "/?#" behaviour. The 80 passed there only feeds the split's default port and doesn't affect the output.

Tests should pin down several cases. A bare host yields path "/". A query directly after the host yields "/?q" and keeps the query. A query containing '@' or ':' does not change the parsed host or port. User information with a password is skipped and an explicit port is read. A non-numeric or out-of-range port makes `ParseTargetServer` report invalid. `CleanReferrer` strips credentials, adds a slash only for a bare http host, and leaves other schemes and query-only tails as given.